Today the docking manager only adds the windows that pane factories return. A pane without a factory gets a placeholder panel, and the manager marks filled panes through SetPaneFilled. Pane objects that keep settings, such as the folder tree, are owned somewhere else. Their settings must be written before the frame's windows go away, and they cannot easily find each other when they are built. The wanted outcome is that the manager owns every pane's object in a fixed order. Panes built later should be able to look up earlier ones by name. At teardown each pane should save its settings while the frame's windows still exist.

At present addPanes calls each record's factory to get a wxWindow*. When there is a window it adds the name to m_filled and calls SetPaneFilled. Otherwise it builds a 250×300 wxPanel under the record's emptyName. The destructor clears the filled flags again. Nothing owns the objects behind those windows. DirTreeCtrl keeps its image list and writes its "/Folders/..." settings in its destructor, and it needs that to run before the parent is destroyed. Who deletes it, and when, depends on code outside the manager.

My plan is a common Pane base that exposes window(). The factory now returns std::unique_ptr<Pane>. The manager keeps a vector of {name, unique_ptr} in record order and adds each pane's window() to AUI. Every record must now carry a factory, because the code calls it with no null check. So the empty-placeholder path and emptyAs go away. Every record needs a look to make sure it has madeBy. A name lookup has to find panes made earlier, so a template pane<T>(name) uses dynamic_cast and returns null for a missing name or a wrong type. A map keyed by name would lose the order, and the order matters both for building and for teardown.

destroyPanes pops from the back, moving each pane out of the list before resetting it. That way a destructor that queries pane() sees only the panes made before it, never itself. The manager's destructor calls it, but the frame should call it earlier, while its windows stand. Calling it a second time does nothing. DirTreeCtrl has to implement window(). A test should check reverse destruction order, that a pane's destructor cannot find itself or later panes, that pane<T> returns null for a wrong type, and that panes() returns the panes in record order.